The helper that says whether a result list is a list of whole folders is called `actsOnNothing`. That name says the opposite of what it checks, because Delete still trashes marked folders. Call sites read as if nothing ever acts on such lists. The helper should carry a name that states what it tests, so the refusal logic is easy to follow.

`ActionDriver::actsOnNothing` returns true when the model's origin kind is `ListKind::SameFolders`. Its own doc comment says Delete acts on such a list, sending proved copies to the trash. So the name misleads. In this file the dry-run branch picks `previewFolders` and the CLI `act` refusal fires for any act other than None or Trash. Both read as "nothing happens", while the trash path is in fact allowed. Changing the meaning or adding a second predicate is not what I want. The test itself is right; only its label is wrong. So I rename it to `isFolderList` and change nothing else about its behaviour.

The rename has to reach the declaration, the definition, `rowStillThere`, `refusedFolderList`, `ActionCommands::renameFile`, and the two call sites here. Any other callers in the project still need a look, or the build breaks. The behaviour is the same, so existing tests should pass as they are. A test could still pin down that a `SameFolders` model is refused for non-trash acts and previewed through `previewFolders` on dry run.